The navigation helpers for the chosen-API list and the category tree take the whole wizard even though they only touch a few window controls and, at most, the catalog. To add an item or handle a tree click, a caller has to build or hold an entire wizard, which couples navigation to unrelated state and makes the functions harder to reuse and test. Each helper should ask only for what it actually uses: the check list box, or the startup window plus the catalog. Behaviour must not change.

Right now addToChosenApiList takes a window::Wizard& and immediately reduces it to wizard.window.选择列表框_选用API. It never looks at anything else. showChosenApiPage only turns a page of 选择夹_选用区. addCatalogEntryToChosenApiList, fillCategoryTree and the 树型框_API目录 handlers need the window and state.catalog and nothing more. Because the header forward-declares Wizard, every caller drags the full wizard along. I want each signature to state its real inputs: a platform::CheckListBox& for the add, a StartupWindow& for the page switch, and a StartupWindow& plus a const library::Catalog& wherever an entry is looked up. The header then includes library/catalog.h and drops the Wizard forward declaration.

I could hand addToChosenApiList the StartupWindow and let it pick the list itself, the same way the other helpers take the window. I'd rather pass the list directly. The function's contract is about one list: match the text byte for byte, otherwise insert it at its sorted place with the entry number. Taking the list makes that contract obvious. The body doesn't change, so the duplicate check and the sorted insert stay the same. The checks in addCatalogEntryToChosenApiList also stay: an entry number not above 0 adds nothing, and neither does one the catalog can't find.

The callers need updating. The import test's tick helper and its direct calls become w.选择列表框_选用API. The other test files change the same way, and tests that use addCatalogEntryToChosenApiList pass wizard.window and wizard.state.catalog. Whatever wires the tree handlers and the 中文 radio button probably needs a look too. No existing test assertion changes, since they pin down the same queued imports, messages and list contents as before. That is the proof that the refactor is behaviour-neutral.